The launcher page cannot yet be shown the backend's data as JSON command results: the sign-in session, the core's reachability and version, the server directory, and the game ticket. I want each of these turned into compact JSON for the page. The session must expose expiry times only, never tokens, and the ticket must drop its secret.

The command-results file already has a family of result_json overloads. Each one wraps compact_json around the writer for one record, for example the launch result with launch::write_launch_result_dto. The backend records have serializers of their own: serialize_auth_session_status, serialize_core_status and serialize_server_directory_response. The page-facing ticket has write_game_ticket_dto. So I add one overload per record, each a one-line call in the same style, and declare them in the header next to the existing ones, with the includes for the backend status, records and game-ticket headers. I don't write the JSON by hand here. The serializers decide the field order and null handling, and leaving that to them keeps one source of truth.

The test should pin down the exact strings. For a signed-out session, every key is present, with null for each absent value. A signed-in session shows the account and both expiries but no token text. For core status, check the reachable case with a version object and error null, and the down case with version null and an error object. For the directory, check that it is empty as received, that quoted names are escaped, and that a negative udpPort is passed through. For the ticket, check that the secret is absent.